The saved window state's fields are spelled out separately in several places: the key list in the header, the reader's per-field type ranges and hand-kept pointer arrays indexed by position, and the writer's hand-built list of values. Adding, removing or reordering a field means editing every one of them in step. A slip silently writes a value under the wrong key or reads it into the wrong member. The record's fields should be described once, and the reader, the writer and the key list should all follow that description.

Today the reader turns a key into a position with field_index. Then kind_of maps that position to a type by hard-coded bounds: below 2 is unsigned 32-bit, below 6 is signed 32-bit, the rest are booleans. store_integer and store_boolean each build a local array of member addresses and subtract an offset (field - 2, field - 6) to pick the target. The writer builds its own ten-element array of strings in field order, and saved_state_keys is a third list. Nothing ties these together except matching positions.

I'll make one table in the header, saved_state_fields, pairing each key with a pointer-to-member held in a variant over the three member types. saved_state_keys is then derived from that table. In this file, store_integer visits the variant. For bool members it refuses. For integer members it checks the value against numeric_limits of that member's own type, which gives the same ranges the old code checked by hand, and then assigns through the pointer. store_boolean uses get_if on the bool alternative and rejects anything else. kind_of and the FieldKind enum go away. A plain switch on an index would only move the position coupling somewhere else, and the variant lets the type come from the member itself. The writer gets the same visit.

Tests should pin these down: round-tripping every field through write and read, the 32-bit bounds at both ends for width and x, a negative width being rejected, an integer given for a boolean key being rejected, and a boolean given for a numeric key being rejected. They should also check that the keys still come out in the same order, so the array form stays compatible.